After a hospital's database is upgraded, a workstation still running the earlier program can take the write lock and save as before. It should be refused instead, with words telling the user that nothing was saved and that the program must be replaced.

Today writeLock asks for the hospital's write lock through the owner's functions, public.pharma_writelock() or public.pharma_trywritelock(). Neither says which program version is calling, so the server cannot tell an up-to-date workstation from one left on the earlier version after an upgrade. Its saves would then run against rules it does not know. The server side is moving to functions that take the caller's version and refuse a mismatch. So here I need to pass kServerLockVersion into pharma_writelockfor or pharma_trywritelockfor.

The fallback branch does not change. A hospital without the functions still gets pg_advisory_xact_lock on kServerWriteLockKey. Other places that call the old functions also have to move to the versioned call: probably the rules' PERFORM, the grant checks naming EXECUTE, and the tests. Tests should pin down three things. The versioned call answers 1 with the right version. A wrong version takes no lock and is refused in words. The old no-argument functions still tell a version-3 program that nothing was saved.